The registration test sources do not follow the project's clang-format style. Running the formatter over them rewraps initializer lists, realigns comments and reorders includes, which adds noise to later edits. They should be brought into line with no change to what the tests check.

The test that checks that `buildRegistrationBody` sends every field in order breaks its eleven-value `RegistrationValues` initializer after the sixth element. The formatter instead packs values up to the line limit and wraps only the last one, "Tel=evil". The neighbouring registration tests drift in the same way: hand-aligned columns in initializer lists, trailing comments aligned to a short block, a multi-line `EXPECT_EQ` argument, and an include order that differs from what the formatter produces. This is probably because the code was written by hand and never run through the formatter.

I accept the formatter's output as it is rather than tweaking the style settings or adding off-markers to keep the hand layout. This is a whitespace and ordering change only. Every value, the expected encoded body, and the element order must stay exactly the same, so the existing assertions should pass unchanged and no new test is needed.